The view tests have grown into a mix of numeric checks and pixel-counting checks, and several of them pin down things that are already pinned elsewhere, most likely by the golden images of the rendered views. The band and SPL view tests are an example: they count green bars per slot, check that floor-level traces draw nothing, and compare the SPL text for every weighting. These duplicates make the suite slower to read and more brittle to change. The band and SPL tests should keep only what nothing else covers: the numeric behaviour of band levels, neighbour filling, cursor colouring and the SPL hold.

Three tests in this file check mostly what a rendered picture would show. BandsUpToTheOneThatReachesHalfTheRateAreDrawn runs eight rate and band-set pairs through DrawBandView and counts green bars slot by slot. TracesAtOrBelowTheFloorGiveFloorBars gathers levels for flat traces at -100 and -150, expects every band at -100, and expects no green pixels. UnitFollowsTheWeighting formats 94.04 for weightings 0 to 5 and compares the strings. Each one either scans the surface for a colour or checks label text. That is the kind of check the golden-image tests are for. The spectrogram tests are already moving the same way: their header comment now points at the view_spectrogram golden images for colours, rows and pause.

The numeric tests stay. LevelsArePowerSumsOfTheirBins and BandsWithoutABinAreFilledFromTheirNeighbours compare band levels in double against values worked out from the bins, and no picture can show those exactly. CursorWhitensTheBarOfTheCursorTraceOnly covers an interaction rule. ALoudBurstHoldsOneSecond checks readings against time. AtEightKilohertzNineBandsAreSummed still covers part of the Nyquist cut-off as a sum, so dropping the slot-counting test does not leave the cut-off at 8 kHz untested. What does lose its assertions is the per-set cut-off for the third, sixth and twelfth octave sets, and the 126-of-128 case at 44100. Before I delete anything I need to check that the band view golden images include those sets and rates, or at least a low-rate case where the empty slots show. The same goes for an image of the SPL text under the weightings. If an image is missing, I should add it rather than keep the pixel counter.

The floor case is the subtle one. A trace below -100 has to clamp to -100 in GatherBands rather than produce a lower level. That is a numeric rule, not a drawing rule, so I want to check that the clamp is still covered somewhere, probably by a golden image of a silent input. If it is not, I should rewrite the floor test as a plain level assertion and not drop it.

The same pruning runs through the other test files. In the spectrum view tests the crosshair pixel test goes. In the trace query tests the bin and hertz conversion check goes. In the spectrum tests these go: the first-analysis and averaging-factor test, the smoothing reference test, the single-live-channel test, and the out-of-memory test. Some of those are numeric rather than visual, so for each I still need to confirm where its behaviour is covered now. In this file, once the three tests are gone, I should check whether helpers such as BarIn, CountAll, ClearSurface, FormatSplText, kModeSixthOctave and the fixture's peakTraceOn handling are still used here. If not, and nothing else uses them, any stale includes or declarations should go too.

After the trim, the remaining tests should still pass unchanged. The golden images have to fail if the number of bars drawn at 8000 Hz changes, if a floor trace draws any bar, or if the weighting suffix in the SPL label changes.